Polyniak and dominoes each carry their own identical code that routes a chosen hand slot from the keys or a left mouse release to the user's play. This duplication should go. The games that play by choosing a card from the hand should share one behaviour for this, so the input handling stays the same across them.

Today PoliniakEngine derives from TwoHandEngine and overrides PlaySlot to call UserPlays(slot). It overrides PointerRelease to call UserPlays(hit) only on a left-button release. DominoEngine repeats the same two overrides word for word, except that its handler is named UserLays. Both are hand-choice games, so the shared routing belongs in a base between TwoHandEngine and each game. That base implements PlaySlot and PointerRelease once and declares a pure virtual UserPlays(int slot) that each game supplies. I prefer this to a free helper, because the hook already lives in the virtual interface.

For Poliniak the change is small. It switches its base, drops its two overrides, and marks its private UserPlays as override. Its left-button-only filter and its ignored bool argument stay as they were. The domino engine needs its UserLays renamed to UserPlays, including the call in Apply. A test should check that a left release and a keyed slot both still play, and that other mouse buttons do nothing.